The main window handles a bad or awkward database too quietly. An unusable file only yields "打开数据库失败！" with no reason. A file whose tables have the right names but shifted columns is accepted, so values get read from the wrong column. A restore cut short can leave the user's data as ".previous", and start-up then puts an empty database in its place. After a restore, the settings and instruments on screen stay stale. A read-only database is never mentioned up front. Timed backups fail silently. Qt's Yes/No buttons appear in English.

Today the constructor calls openDatabase() and, on failure, warns with the bare "打开数据库失败！". openDatabase only checks hasRequiredTables, so any file with the six table names passes. That includes a ChannelConfig with a column slipped in before UpperAlarm, whose stored alarm would then be read from the wrong position. I want the check to compare each table column by column, in order. The failure text should be the general line, a newline, and the specific reason: a missing table, SQLite's own read error, or "第26列应为UpperAlarm，实为Extra". The test rows pin the missing-table and column reasons exactly. The text-file case is matched only by prefix, because SQLite's wording follows it. The restore page should probably reuse the same check, so a backup with an extra, dropped or moved column is refused with a named reason.

placeShippedDatabase tests QFileInfo::exists and otherwise copies in the shipped empty database. A restore swaps files with two renames. If the program dies between them, the user's database sits at "DAQ-Vemka.db3.previous" and there is no live file. The next start then quietly plants an empty database, and the user's data looks lost. So before placing anything I check for ".previous" and rename it back. The same has to hold for the reopen after a restore, which goes through SQListOpen_slots. If the rename fails, for example because a folder sits at the file's name, I place nothing. Instead I warn with the absolute path of ".previous" so the user can rename it by hand. Switching the first test to isFile() makes a directory in the way count as "no database" rather than "present".

A read-only file or folder currently surfaces, probably, as a failure on each later save. I would rather say it once, after a successful open: a warning that begins "数据库文件或其所在文件夹不可写入" and names the path. A writable database should say nothing. The folder case matters because SQLite needs to write its journal beside the file. Testing this under root is awkward, since root ignores permission bits. The test therefore drops to another file-system uid with setfsuid for this thread only, around constructing the window, and restores it afterwards.

After restoring from a backup, the old test asserted that settings()->backupPath stayed empty: the record was never re-read. Now the record, the open SystemSet page's fields and the offered instruments should all follow the restored file. The test seeds two devices in the live database and only SN-B in the backup. After the restore it expects backupCycle 9, autoBackup true, the line edits refreshed, and one device, SN-B. It also checks that still only one connection is open.

BackupTimer_slots returns silently when the backup folder is gone or the copy cannot be written. I want a visible failure text: "自动备份失败，备份路径不存在：" followed by the path, or "自动备份失败，无法写入：" followed by the folder. It should appear in a status-bar label and go to qWarning, so the log has it too, and a later success must clear it. The test installs a message handler to capture warnings, and searches the status bar's labels for a visible one with that text.

Finally, the quit confirmation uses QMessageBox's standard buttons, which render "Yes"/"No" because no Qt translation is loaded. Loading Qt's own translations for the locale, via QLibraryInfo's translations path, should make them read "是(Y)"/"否(N)". The exit test answers by those labels to pin this down.